A scenario file on disk can claim, or simply be, far larger than any real map. Reading one can ask for gigabytes of memory or take seconds to walk. Scenario files over 4 MiB should be refused at once with a clear message, "Invalid PUD (file larger than 4 MiB).", before any of the file is read. In the GUI's batch minimap export, such a file should fail with that message while the other maps are still written.

The readers currently trust the size of the file and of its chunks. A file of a few kilobytes on disk, sparse or with chunk headers stating huge lengths, can ask for a buffer of gigabytes or take a long time to walk. A check on the file's size before reading covers every case at once: the huge MTXM of side 32767, gigabyte unit chunks, and long runs of empty chunks. Bounding each chunk on its own would still let many small chunks add up. Both readers, TPUDData and the catalogue reader TScenarioInfo, probably need the same limit with the same message. The boundary is exact: 4 MiB is accepted and one byte more is refused.

On the GUI side I want a test that pins the batch behaviour. A valid a.pud sits beside a large.pud written with WriteEmptyChunksAfterMap to 4 MiB plus one byte. That file is mostly a hole, so it is cheap to create. The batch shows the error box with "Error: Invalid PUD (file larger than 4 MiB).". Only large.pud stays in the list, a.bmp is written and large.bmp is not. For this the test file needs the shared HostileScenarios helpers.